The ball panel shows the selected ball's position and velocity, but in the live window those fields cannot be typed in; they are read-only. Users want to type a new position or velocity and have it applied like any other edit: recorded, and undoable with B.

Today drawPanels fills PanelFigures and hands it to drawWindowPanels, but it leaves ballsEditable at its default of false, so ballFields draws the fields read-only. It also only reads jumpTo from the returned PanelRequests, so a typed value would go nowhere anyway. I set ballsEditable to true here. When requests.editBall is non-negative, I pass it to deliverBallEdit with pointers to position and velocity only where setPosition or setVelocity is set, and nullptr for the other and for the last argument. I route the value through the session's edit path rather than writing into the simulation directly. That way it is recorded and undone by B like other input, and any refusal is reported in the corner by the session instead of in panel code.

Then I call glutPostRedisplay so the new state shows. I handle the edit before the jumpTo check, as a separate branch. The comments about read-only fields in the panel header and in ballFields need adjusting to match. A test should check three things: only the field that was entered is passed, an edit can be undone with B, and a refused edit leaves the ball unchanged.